The flash programmer can report success when the job actually failed. If the algorithm file has no code at its entry point (empty, only comments, or cut short), the tool still reports the algorithm as loaded and goes on to run it. If the cable is pulled or the target stops responding during erase, blank check or program, the run can look like a breakpoint hit with a result of "OK". A target that stops answering should be reported once and treated as a failure. A file that cannot run should fail to load.

Today LoadAlgorithm treats any file that Parse accepts as loadable, and it writes every block to target RAM. Parse succeeds on an empty file, a file of comments only, or a file cut short. RunAlgorithm then starts the core at ALGORITHM_ENTRY with nothing there. Before writing anything, I want to check that the parsed blocks hold all four bytes of the entry instruction. If they do not, the load fails exactly as it does for an unreadable file. I will not make Parse stricter. It probably has other callers, and "no termination record is fine" is a deliberate choice. The bytes may span more than one block, so I test each byte on its own against all blocks. I compute start plus length in 64 bits so a block at the top of the address space cannot wrap.

The larger problem is the watcher. BreakpointWatcherProc reads DBSR and counts any IAC bit as a hit. With TDO stuck high, DBSR reads all ones, so the IAC bits are set and a dead cable looks like a hit. The callers then read r3, which comes back as 0 or all ones, and 0 is ALG_OK. So an erase over a pulled cable can set the known-blank marks. I will give the watcher two checks that run before it tests the IAC bits. The first uses GetDebugStatus: every instruction scan must carry the debug module's fixed capture bits, 01 in the low two bits. Stuck low and stuck high both fail that test. The second check treats a DBSR of all ones as a lost target. In either case the watcher sets a flag and exits on its own, like it does after a hit. The main loop turns the flag into a new run result that is kept apart from the existing codes, and joins the watcher without asking it to stop.

Two timing holes need closing while I am here. First, a run that timed out may reach its exit later, leaving an IAC bit in DBSR that would end the next run at once. So I clear the debug status before Resume, and reset both flags there. Second, the watcher can see the hit after the loop's last look but before the join. After the join I re-read the flags, so a hit in the last instant counts as a hit and not a timeout.

Reading r3 is also risky, because the link can die between the hit and that read. Each caller currently does WriteGpr(1, stack), RunAlgorithm, then ReadGpr(3) itself. I will fold that sequence into one engine call that returns both how the run ended and the result code. After reading r3 it checks again that the target answers, and it shows the "stopped answering" warning box exactly once. The parameter writes repeat the same pattern in every caller, so they become a helper that takes a span of words.

The callers then change. EraseBlocks keeps its own timeout box and returns the run code for anything but a hit. BlankCheck returns the result after a hit and the run code otherwise. The program loop's single timeout row becomes a small table of run endings. The erase failure table gets a row with no message, since the box has already been shown. Other users of these codes, such as ProgramImage's progress thread, should treat the new code as an abort; that still needs a look.

Tests should pin down the following cases. Empty, comment-only and short files that cover only part of the four entry bytes should fail to load and write nothing to target RAM. A capture of TDO stuck low and one of TDO stuck high should each give the lost-target result, never a hit or ALG_OK, with one box. A stale IAC bit should not end the next run. A hit that lands just as the timeout fires should still be reported as a hit.